The helper that turns a refused privileged-run choice into the words its user typed ("--library", "--simulate", the library environment variable) is private to one program's source file. Other code, such as a new server and tests, needs the same wording without copying it.

Today refused_word is a file-local function next to port_path and load. It maps Refused::library to "--library", Refused::simulate to "--simulate" and Refused::variable to library_variable, and returns an empty string for Refused::nothing. Because it is file-local, any other program that loads the card library with raised privileges would have to copy the switch. Copies drift, and the messages should name the option exactly as the user wrote it.

I am moving the function, with its behaviour unchanged, into the shared library-choice code next to source_name. I am declaring it in that header with a comment that lists the three words. That matches how source_name is already shared, and it is simpler than making each caller format its own text. This file then uses the shared declaration, probably through an include it already has, which still needs a check. A test should pin down all four enumerators, including the empty string for nothing.